Several benchmark programs each carry their own copy of the same summary reporter. It is a console reporter that records the CPU time of each run, or of the median when runs repeat, so the summary can be printed afterwards. Other benchmarks rely on a separate ratio helper. The copies can drift apart. All benchmarks should gather their per-run times the same way, from one shared place.

In this model-list benchmark, an anonymous-namespace TSummaryReporter subclasses benchmark::ConsoleReporter. For a single iteration run (repetitions at most 1), or for the "median" aggregate, it stores the adjusted CPU time in the Seconds map, keyed by run name and converted to seconds. It then forwards everything to the console reporter. The XML-load summary in main reads Seconds to express each time as a multiple of the anchor. The same class appears almost word for word in the call-by-name and ReplaceAll benchmarks. The keyboard-hook benchmarks use RunWithRatios from ratio_reporter.h and read nanoseconds through Ns.

I'll delete the local class, include summary_reporter.h, and construct quill::bench::TSummaryReporter in main. Initialize and RunSpecifiedBenchmarks stay as they are. The shared class has to keep the Seconds member with the same single-or-median rule, because this summary depends on it. The hook benchmarks also need Ns, so it should probably offer both. A test should check that Seconds still holds the median when repetitions are set, and that Ns agrees with Seconds scaled to nanoseconds.